When a browser blocks popups by itself, the accepted domains and the Ctrl key cannot let its popups through, and nothing tells the user. The app should show a short tray notification naming the browser and explaining the fix. The text should follow the chosen language file.

The tray abstraction can add an icon, change its icon and tip, and remove it. It has no way to pop up a message beside the icon. So the new handler for a browser that blocks popups itself can only log, and the user never sees the notice. I am adding a pure virtual showMessage(title, text) to NotifyIcon. The Qt implementation forwards it to QSystemTrayIcon with a warning icon when the icon exists. ZorTray wraps it and returns false when no icon has been added, so frmMain can log that case instead. Every implementer of the interface has to follow, including this test fake, or it stops compiling.

In the fake, I record the call as one operation string: "message " plus title, a colon, then the text. That follows how it already logs "add", "tip" and the rest. A test can then check the last operation for exact content, without extra fields in Log. I'm also updating the operations comment. The language test should confirm the notice uses msg06 from the chosen file, and falls back to the default text after switching to a file that lacks msg06.